Several CLI test fixtures each hand-roll the same loop that reads the recorder's output until it announces its "port " line. I want that wait handled in one shared place so the fixtures stay short, consistent, and fixable in one spot.

Today `PassThroughRecording` makes a 120s deadline and then reads `cli` line by line. It pushes every line into `lines`, and when a line starts with "port " it keeps the rest as the port and breaks. It later reuses the same deadline for the read loop after the sender starts. `PausedRecording` does the same thing with a 180s deadline but writes into `result.out`. I'll move both onto the shared test helper that reads until a prefix and collects the lines it sees.

That helper probably returns the whole matching line, so I apply `substr(5)` when I build the address. Whether it still collects the matching "port " line, as the old loop did, needs a look. I also create `until` after the port is found. That gives the post-sender loop its full 120s rather than whatever startup left. The bound on the port wait itself now depends on the helper and should be checked. If no port arrives, the `ADD_FAILURE` path stays as it is. The existing recording tests should pin this down: address parsing, the captured output, and the no-port failure.